When the event map is zoomed out past several turns of 360 degrees, the glyphs are painted from a tile, once per turn, rather than copy by copy. Pointing at an event on any copy, not just the central one, must still behave as it does on a map drawn copy by copy: that event's pop-up shows its usual text, the other glyphs dim and the hovered one is drawn enlarged. Today nothing in the event-map tests checks this. A regression would leave most of a zoomed-out map unresponsive, or painted differently from the per-copy picture, without anyone noticing.

The glyph layer can now report, through `drawn_tiled`, that its last paint came from one tile per turn, and `par.tiles` switches tiling on or off. The mapevents tests cover hovering and the pop-up only at ordinary spans, so the link between a pointer position on some far copy and the right `ZQGlyph` under tiling is never checked. A selection also changes the picture (dimming and enlargement). So I need to confirm two things: the tiled paint still applies to a selected glyph, and it matches what drawing every copy separately gives.

I'll add a `MapeventsUpdate` test rather than relying only on the glyph-level tiling tests. Hovering goes through the whole layer: pointer events, `selectedGlyph()`, `par.popup` and `makePopupText`. The map's projection control starts on edp, so I configure it to merc through `getMap()` first, which needs the `ZQMap.h` include. Then I set the viewport to merc with `range` at 360 × 5.3. The non-integer turn count checks that placing the tile on a fractional span keeps hit-testing right. I assert `drawn_tiled` after the first render so the test cannot pass without tiling.

For each glyph I try the copies two turns to the left and one turn to the right. I skip any copy whose pixel position falls outside the plot box shrunk by 20 pixels, so edge clipping does not interfere. Before each hover I move the pointer to (2, 2), so every hover starts from a clean state. A glyph lying under another one is legitimately not selected, so those cases are skipped rather than failed. To keep the test from passing by skipping everything, I require at least six real hovers.

For each real hover the test pins down several things. The pop-up is visible, and its text equals `makePopupText` for that event. The tiled render with the selection still reports `drawn_tiled`. Then I turn tiles off, mark the viewport stale and render again. The selection must survive that, and the two pictures must show no differences under `blurredDifferences` at tolerance 64. That tolerance allows for the tile being placed at whole pixels.